The game assumes everything sits in the program's own folder. It reads media, the sprite table and its loadable modules from there, and it writes Ogre.log into whatever directory it happens to be started from. That works in the build folder. For an installed game it does not: the log lands wherever the player launched from, and the modules cannot live apart from the media. The application should accept separate locations for resources, modules and the log. Error messages that point the player to the log should name the real log file. The build-folder layout must keep working unchanged.

Today Application takes a single resourceDir and derives everything from it. ExportModule and DeviceModule are both built from resourceDir. startEngine creates the log with the literal name "Ogre.log", and Ogre::Root is given the same literal, so the file lands in the working directory. requireMaterials tells the player to "see Ogre.log", which is wrong as soon as the log moves. The cause is one string standing for three different places.

I want the three locations held apart. The constructor will take a GameFiles value carrying resources, modules and log, and the class will store moduleDir and logPath beside resourceDir. The other possible route is to keep the single-string constructor and compute the module and log paths inside Application. That would bury layout decisions in the engine code and make the installed layout impossible to express. Instead main will call GameFiles::find on the program directory and pass the result in. When the log cannot go where find wants it, main prints logProblem to stderr and carries on with the log in the working directory.

I keep a string constructor for the build-folder layout, where resources and modules share one folder and the log stays in the working directory. It delegates through GameFiles::beside, so there is one real constructor. Its string parameter becomes a const reference, since it no longer moves into a member. The header comments need updating to describe both forms. Material errors still name resourceDir plus "/media", because media stays with the resources, but the log reference becomes logPath. The createLog and Root calls will both use the same logPath. I should probably check that DeviceModule and ExportModule only need the modules folder and not the media.

A test should pin down three things. GameFiles::beside gives the same directory for resources and modules and the old working-directory log, so behaviour from the build folder is unchanged. An Application built from distinct paths hands moduleDir, not resourceDir, to the module loaders. And the missing-material message names the configured log path.